Turning on auto-start for a Windows launcher can fail silently or without a useful reason, for example when no installed Wine can run that launcher's architecture. When that happens, the user should be told why, either what Wine is missing or which startup entry could not be written. Starting the launcher directly should also report a Wine that cannot run it, not only a Wine that is missing altogether.

Right now EnsureLauncherRunning handles ShellOpen's WineMissing result by showing WineLocator::missingWineMessage. SetAutoStart only returns what AutoStart::setOn returns and says nothing to the user. The start results are becoming NotStartable, which also covers a Wine that exists but cannot run this executable (a 32-bit launcher when only 64-bit Wine is installed). So the message has to come from WineStarter::startProblem(path), the same source MacroRunner uses. That way every caller words it the same way. When setOn fails, the caller can't tell why, so SetAutoStart needs a Prompter to report it. I'm adding a prompter parameter rather than changing the bool return. When turning auto-start on, I ask startProblem about the launcher. If it gives a reason, I show that. Otherwise, and always when turning it off, I fall back to "Cannot write file" with AutoStart::entryPath(). I still need to check that setOn really refuses to create an entry that could never start, since the test's name assumes it does.

Every caller of SetAutoStart has to pass a prompter, including the test cleanup. The tests should check two things. A 32-bit launcher on a fake Debian machine with only 64-bit Wine gets an error and does not start. Enabling auto-start for that launcher is refused and shows the Wine problem.